Guided tests never advance today: the runner's per-frame tick does nothing, so a circularity or snapback test only ends on Done or cancel. The running tests need live progress. The circularity coverage and turn count must stay cheap as the recording grows, so that each frame does not re-walk every reading taken so far.

Right now progress() takes the whole recording, walks it through walk() with a local TurnCounter, and fills a local seen array of sectors. Live progress calls it on every frame, so the cost grows with the length of the recording, and most of that work repeats readings already counted. I want a counter that keeps its state and is fed only the new readings. It holds the seen sectors, the visited count, the signed total, the previous angle and whether there is a previous reading, and it exposes progress(). TurnCounter currently keeps that state privately, so I turn it into a struct of references to state the caller owns. walk() then gets an overload that takes the counter, and the old signature keeps working for turns() and analyze().

The previous angle has to carry over between add() calls. Otherwise the wrap-around and the non-qualifying reset would behave differently at chunk boundaries. The free progress() becomes a single add() on a fresh counter, so the two agree by construction. A test should feed one recording in many different splits, including empty chunks and splits right after a below-radius reading, and check that the fractions and turns match. On the runner side, tick() needs the feed objects, and they must be reset at start.